Every flat-shape node (select grid, ellipse sector, rectangle) registers its editable properties by hand: a pair of cast helpers plus a setter lambda and a getter lambda for each property. This repetitive boilerplate is easy to get subtly wrong. The select grid node's fields are also named in PascalCase, unlike its other members. Property registration should be uniform and concise, field naming should be consistent, and property names and saved data must not change.

Today each node's propertyTable() lists entries like "GridColor" with two lambdas. One calls self(o)->setGridColor(propertyAsColor(...)) and the other wraps getGridColor() with makeColorValue. The anonymous-namespace self() casts exist only to serve these lambdas. I want one shared template, parameterised on the setter and getter member pointers, that works out the value type and does the conversions. Each entry then becomes a single line and the self() helpers can go. The ellipse sector lambdas differ: when the value is missing or of the wrong type they pass 0 instead of converting blindly. The shared helper has to keep that behaviour, and I still need to check it does before folding those entries in. The other two nodes convert without a type check.

While I'm in GSelectGridNode, I'll rename GridColor, FillColor and CellSize to gridColor, fillColor and cellSize. That matches lines and material and stops the fields looking like the property keys. Every use needs updating: the inline getters, setCellSize, the setters, writeProperties, copyFrom, and probably the line-building and draw code. The string keys passed to collection.addColor and addVector2d keep their current spelling, so serialized data is unaffected. Tests should check that each property round-trips through the table and through writeProperties and readProperties, and that a mismatched type still gives 0 for the ellipse sector.